When a test stops SDL's video one time too many, SDL's events stop too. Messages the application posts then never arrive, and whichever test next runs a loop waits forever. Nothing points back to the test at fault. The per-test process-state check should catch this, name it, and restore the events so later tests still run.

The process-state check takes a snapshot before each test and compares it after. It covers the environment, the working folder and the log's outputs. For each change it finds, it writes a line and puts the old value back. SDL's subsystem state is not part of the snapshot. Several fixtures call SDL_QuitSubSystem(SDL_INIT_VIDEO) to force a fresh video driver. SDL counts its subsystem starts, and starting video also starts events. So quitting video more times than it was started also brings the events count down, and the events the application's pump started go away. Nothing reports this. The damage shows up later as a hang in some unrelated test.

I'll add an sdlEvents flag to the snapshot, read with SDL_WasInit(SDL_INIT_EVENTS). If events ran before the test and not after, the check reports "SDL's events were stopped" and calls SDL_InitSubSystem(SDL_INIT_EVENTS). That follows the existing pattern of reporting and putting back, so the offending test fails and the rest of the run keeps going. I only flag the case where events went from running to stopped. If events were off before, or a test starts them, the check does not object. The application's own pump may well start them.

The fixtures that quit video will switch to a shared helper, stopSdlVideo. It probably quits only while video is actually running, which removes the cause. A test should pin this down: one extra SDL_QuitSubSystem(SDL_INIT_VIDEO) must produce the message, and SDL_WasInit must report events running again afterwards.